When the log file cannot be opened, the failure is silent: the ioctl just returns an error code, and the user never sees which file failed or why. The failure should be reported once on the console, naming the full path and the system error.

Today LOG2_IOC_FILE_OPEN takes the output lock and returns whatever log_file_open gives back. A caller that ignores the return value gets no trace of the failure. The warning cannot go to the file, because the file is the thing that failed. It also should not be printed while log2_out_lock is held, since log2_printf probably takes the same output lock. So under the lock I keep the result and errno, and copy h->file.dir with str_safecopy into a buffer the size of h->file.dir. After the lock is released I restore errno and call log2_printf with LOG2_WARN | LOG2_F_ERRNO, so the system reason is added to the message.

A relative name gets the configured directory and a slash in front of it, but only when the directory is not empty and the name does not start with '/'. A null text prints as empty. The return value stays the same. A test should open a path that cannot be opened and check three things: exactly one console warning appears, it contains the joined path and the errno text, and a successful open prints nothing.